The signature dialog tests cover a Knoppix vendor, but not a Knoppix mirror that serves no folder index. An image on such a mirror may still have an MD5 file beside it. That file should be found and shown in the dialog like the others, so the case needs a test.

The signature dialog suite runs one parameterised test, TheRowShowsTheChecksumAndTheSignatureVerdicts, over a fixed list of vendor names. Each name probably looks up a site fixture built by VendorSites. A new fixture is being added there, "knoppix_mirror_without_index". It has only an MD5 file next to the image on the mirror and no index, so its expected algorithm is MD5 with the weak marker.

The dialog suite has to pick it up by name, or the row for that case never gets checked in the dialog. I put it right after "knoppix" so related vendors stay together, and I rewrap the list. The test-name generator uses the string as is, and it is a valid identifier.

I am leaving out the other new fixtures ("sha512_file_beside_only" and the weak-beside-strong one). Whether they belong in this dialog suite still needs a look, since they may target the checksum path only. The test should pin down that the row shows the weak MD5 verdict for this mirror and also gives the signature verdict.